When a camera shoots RAW+JPEG, the Review strip lists each shot twice, once for the JPEG and once for the RAW. This doubles the strip and splits the picture's rating and client pick across two items. A pair should show as one item, led by its JPEG. That item should show the JPEG's rating, or the RAW's if only the RAW was rated. Looking up a RAW should lead to its JPEG's item. A RAW that was listed alone before its JPEG was written should turn into the pair's item, and the large view should stay on that picture rather than jumping to live.

Today Rescan's worker lists the folder with ListPictures and reads ratings for every entry through the cache. Then listed() marks ratings and rebuilds the strip from all entries, keyed by path in items_. itemFor looks a path up directly, so a RAW gets its own item. Nothing knows that two files are one shot. The picture layer now offers FoldPairs, and the culling object has SetPairs and ItemOf. The panel has to feed pairs in and drop the RAW entries from what it shows.

The fold belongs on the worker thread, next to ListPictures, since FoldPairs may run on any thread. I keep each lead's RAW paths in a map on Done, keyed by the JPEG path, only for leads that have others. The cache should still refresh ratings for every entry, RAWs included, because rating() falls back to a RAW's stars when the JPEG has none. In listed() I call SetPairs first, before the SetRating loop. That way SetRating maps a RAW to its JPEG's item and reports a change when the rating the item shows moves or the client's pick moved. Only after that do I erase entries whose ItemOf differs from their own path, so the comparison with entries_ and the strip rebuild see just the shown pictures. Folding again in listed() would be a second pass on the UI thread and would duplicate the worker's work, so I avoid it. itemFor goes through ItemOf, so callers that hold a RAW path, such as a selection or a rating write, land on the JPEG's item.

One edge case needs care. A RAW can be written first and listed alone, with the JPEG arriving a rescan later. The selected file then "moves" from the RAW to the JPEG. The existing branch treats a move with largeWanted_ as a reason to go live, which is wrong here. I detect whether the old selection's ItemOf equals the new selection and, if so, clear the status line, which was about the RAW alone, and show large again. That branch has to sit before the plain moved branch.

Tests should pin down several cases. A folder with a JPEG and a RAW of one number gives one strip item. itemFor on the RAW path returns that item. A rating only on the RAW shows on the item. A RAW first listed alone, then joined by its JPEG, keeps the large view without going live. A RAW whose pair breaks becomes its own item again.